When a command completes and the frame then runs out of memory while drawing, the error window still says "The model, its unsaved changes and the undo history are unchanged." That is false, because the undo, redo or saved change already stands. The message should drop that sentence whenever something the user did in the frame stands, and keep it only when nothing changed. The command fault test has to accept the drawing-loss message in both forms, because a later frame of the command, such as its record or its job's results, still carries the sentence.

The test file builds its expected texts from memory_text, which always appends the "unchanged" sentence (kKeptFr or kKeptEn). display_text and drawing_text are the two drawing-loss messages built that way. In run_row, when a command acted and the window told something, the check requires *told to equal one of those two texts exactly. The application side is moving away from spare prebuilt strings. It now composes the message in place from a lead, the phrase and an optional kept sentence, leaving the sentence out when something done before stands. Once that lands, a frame that lost its drawing after its command completed reports only "Not enough memory: the display could not be updated." and the current check would fail.

I can't simply replace the expected text with the version that has no sentence. The same display or 3D-view failure can also show up in a later frame of the command, such as its record or its job's results. Nothing the user did stands in that frame, so the sentence is still correct there. So I'm adding memory_text_after_work, which is the lead, the phrase and a full stop with no kept sentence. I'm also adding a predicate, display_lost, that loops over both drawing phrases and accepts either form. That gives four accepted texts in each language. display_text and drawing_text go away, and command_text stays for frames whose input did not act.

The exact wording matters. The French lead "Mémoire insuffisante : " keeps its space before the colon, and the message ends with "." before any sentence is appended, so the new function has to match what memory_text produces up to that point. The guard tests elsewhere cover which of the two forms a given frame shows. This test only needs to stay tolerant of both forms while still rejecting any other text.